Pages with tables nested inside other tables' cells pass every existing web page limit, yet they can stall litehtml's layout. A single word inside 16 nested tables, or 10,000 words inside 5, takes seconds to lay out. Each table lays out its cells' content several times to find column widths, so the cost multiplies with every level of nesting. The checker should refuse such pages before layout, with a reason that points to nested tables. Ordinary nesting and tables placed one after another should still show.

The writer already refuses tables by cell count (`countCells`, `maximumTableCells`) and words by how deep they lie in elements (`_layoutWork`). Neither catches this case. Sixteen one-cell tables nested inside each other have almost no cells and only modest depth. The cost grows geometrically, not linearly. A table in a cell gets laid out again each time the outer table measures that cell. I'd probably measure the growth with a benchmark over 8 to 16 nested tables, and expect something like 2.5 to 3 per level.

I'll keep a running weight in the writer, `_tableWeight`, starting at 1. On entering an HTML table after `countCells` succeeds, I multiply the weight by 3. I restore it once the element's children are written, so sibling tables don't compound. Where elements and words are already counted against layout work, I also add elements times the current weight to a separate total and compare that against a new `maximumTableLayoutWork` of 1,000,000 in `WebPageLimits`. Deep nesting can overflow a 64-bit product, so I clamp the weight at one past the limit. Any content at that weight then trips the check. A weight stacked on existing depth counting wouldn't fit, because depth grows additively.

Tests should pin the boundary: a word in 11 nested tables is refused with "inside too many nested tables", and 10 is accepted. Tables reached through divs and lists still count. Two 10-deep stacks side by side pass. 10,000 words in 5 tables are refused, and in 3 accepted. The hostile pages should gain a 16-deep stack and a 5-deep stack with two cells per row, and the benchmark should track nested-table layout.